Today the user's e-mail address goes into the User-Agent header, so every server sees it. Only the CDDB hello should carry it. A source that sends its answer slowly can also hold a lookup forever. It should give up after a fixed time and ask the next source. An answer with only blank titles should count as "not found" and must not overwrite titles already stored.

Right now programUserAgent takes a contact and appends " ( contact )" when isEmailAddress accepts it. The MusicBrainz request and the CDDB web session both go through it, so the address leaks into a header every server gets. gnudb only needs the address in its hello. I drop the parameter and return just "Opal/" plus OPAL_VERSION. Callers that passed the user have to change too. So does askMusicBrainz's signature.

I also add small helpers that the callers share. deadlineText rounds ms up to whole seconds with (ms + 999) / 1000, so 30000 gives "30 s". isNotFoundText checks whether the text starts with "Disc not found". That lets the no-titles variant count as not found, and callers stop comparing against the exact string. carriesTitles is true when the disc title or any track title is more than whitespace. Both empty and all-space strings count as blank. Tests should pin down the rounding, the prefix match, and the blank handling, including an empty track list.